The conversion from Cartesian state to nonsingular elements that keeps the node carries its own hand-written cross and dot product formulas instead of reusing the project's shared vector math. Behaviour should stay identical, with one definition of these operations across the code.

Inside cartesianToNonsingularKeepingNode, two local lambdas, cross and dot, spell out the component formulas for the cross and dot products of Vec3. Those formulas are correct, but they duplicate arithmetic the project probably already offers as crossProduct and dotProduct. Duplicates like this can drift or hide a sign slip in one place while the other stays right. I'm keeping the lambda names and making them one-line forwards to the shared helpers. That way every later use in the function, from h = cross(r, v) and hNorm through hUnit onward, needs no edits, and the change stays small. Calling the helpers directly at each site would also work but would mean touching more lines.

I still need to confirm that crossProduct and dotProduct exist, are visible here through an include, take Vec3 arguments, and use the same operand order and sign convention. This matters most for cross(r, v), because swapping the operands flips h. A regression test should check that the function's output for a few ordinary orbits matches the earlier values to within rounding, including an inclined orbit so that the node direction is exercised.